When a manifest is moved or copied along with its item files, replay looks for the item files where the manifest's lines lead. It then fails with a bare "Cannot open file" or counts them missing. Replay should notice the files lying beside the manifest and tell the user how to use them.

Today ReplaySource builds the plan with PlanFromItemLines and hands it straight to ReplaceItemsInPlace or RebuildContainer. A missing item file either throws a "Cannot open file" error or is counted in r.missing as a warning. Neither says why. Relative lines resolve against the output folder, so after a move they point at the wrong place, even though the files sit next to the manifest. I want to declare a helper in this header, FindItemFilesBeside, that takes the resolved plan and the manifest path. It returns the first item file that does not exist but whose file name exists as a regular file in the manifest's folder, along with one sentence of advice. I check the resolved plan rather than the raw lines because only the plan knows the real path.

The advice must depend on the line's form. For relative lines, suggest giving the manifest's folder as the output folder. Whole paths ignore the output folder, so there I point to extracting with --relative instead. Skip the case where the beside path equals the plan path. An empty manifest yields nothing. In the caller, I wrap the plan source so the check runs when the plan is built. I warn after a successful run and append the advice to an error only when the error text names the missing file. Tests should cover both relative and whole-path advice, no advice when the files are truly absent, and an unrelated error passing through unchanged.